Limited text fields are about to show a character count under them, in the regional number format, while they have the focus or are over 90 % full. The test that each free-text box holds exactly one field should keep checking that rule and not start failing because of these extra helper widgets.

Right now EveryFieldSitsInItsBox counts every direct child QWidget of each group box and expects exactly one. That was fine while the field was the only child. The new counter is a QLabel named after its field with a "Contador" suffix, for example personaCurricularCVMemoContador, and it probably lands as a sibling of the field inside the same box. Then the plain child count becomes two and the test fails, even though the box still has one field.

I could filter out QLabel children, or names ending in "Contador". Both tie the test to how the counter is built. I'd rather ask TNombresAccesibles::EsCampo, from app/UNombresAccesibles.h, whether a child is an input field and count only those. That keeps one project-wide definition of "field", so the test follows it if other decorations appear later. I still need to check that EsCampo accepts every field type these boxes hold, including QPlainTextEdit memos and line edits. The test should pin exactly one field per box, with counters and other non-field children ignored.